The video player has no way to play slower or faster than normal speed, and no way to step one picture forward or back. Timing subtitles precisely needs both. When playback runs at a speed other than normal, the window should show that speed beside the clock.

Right now the header holds only pure arithmetic helpers such as ms_to_units and units_to_ms, so it can be tested without a window system. Seeking moves in fixed steps of about 5000 ms, and the test for it allows up to a frame of slack. I want speed labels and frame-step positions to be plain functions here too, so their edge cases get tested directly rather than through the GUI. Speeds are stored as hundredths in an integer table (50 to 200) so the labels need no floating point. A label drops the trailing zero ("0.5×") but keeps a leading zero after the point ("1.05×"). Whole speeds get no point ("1×").

A frame step adds or subtracts the frame length in 100 ns units. It does not round to whole ms, so a 29.97 fps frame of 333667 units lands exactly. A frame length of zero or less falls back to 40 ms. The result is clamped to 0, and to the duration only when the duration is above 0. Tests should pin down each of these cases. Elsewhere the clock widens to fit the label, the menu gains an entry that moves the Playback submenu's index, and the window tests for frame steps expect an exact position.